Source lines across the tree run wider than we want to read and review comfortably. Side-by-side diffs and narrow editor panes wrap them, in the server tests, the router, the connection code and the front-door gate tests alike. I want the C++ reflowed to a narrower column limit. The result should be what our formatter produces, so the formatter and the checked-in code agree and later edits stop churning unrelated lines. Behaviour must not change. This is layout only: the same tokens, the same tests and the same results.

Today the code is laid out for a wider column than we now want. In the server test fixture, `make_router` registers routes like `/a/{id}`, `/a/{id}/x`, `/files/{*path}` and the `del` on `/models/{id}`, each with its lambda on the same line, and those lines are long. The `call` helper's signature, the pipelined request in `KeepAliveServesPipelinedRequestsInOrder`, and the router's HEAD-to-GET method selection are all long in the same way. So are the duplicate-route `logic_error` throw, `read_body`, `write_response`, `respond`, the `async_read_some` call in `watch` and `temporary_accept_error`. Nothing about them is wrong in behaviour. They are just wider than the new limit.

I want the formatter to do this rather than wrap by hand. Hand wrapping would drift from what the tool produces and be undone by the next person who formats on save. So I'll probably lower the column limit in the formatting configuration and run the formatter over the sources. I'll accept its choices even where they look a little odd. One example is the `if (c.answer) … else …` in `JsonRecordRefusalsArePlainText`, which now gets its bodies on their own lines. Another is the first case in the gate test, which explodes to one field per line because its nested brace list cannot pack. Parameter lists bin-pack against the open parenthesis. `query_fields` breaks after the open parenthesis instead, because its return type is already long.

The edge cases are the things the formatter cannot shorten. The raw string for `old_api` in the gate test stays over the limit because a string literal is not split. That's fine: the tool leaves it alone and I shouldn't hand-split it into concatenations just to satisfy a number. The `wrong_host` concatenation of raw strings with `port` reflows around its `+` operators, but the resulting value must be byte-for-byte the same. I'll check that no literal content changes anywhere, only whitespace and line breaks between tokens.

Beyond the files I'm touching, any other sources still at the old width need the same pass, or the tree ends up half-formatted. It's worth checking whether a CI format check or a pre-commit hook reads the same configuration, so it enforces the new limit rather than the old one.

There is no new behaviour to test. The check is that the existing suites (the server tests, the front-door gate cases and the router tests) build and pass unchanged. I also want a second formatter run to report no further changes, so the layout is a fixed point of the tool.